The search result list model is tied to one editor for its whole life, fixed when it is built. The search pane is moving out of the main window into its own panel. The model should be creatable without an editor and refreshed from whichever editor is current, or from none at all.

Today TSearchResultModel takes a TEditor* in its constructor and keeps it in FEditor. Reset calls FEditor->LineCount() and FEditor->LinesView() to snapshot each hit line's text. That ties the model to the editor that exists when the model is built. The search controls are leaving the main window for a separate search panel, which probably owns this model, so a fixed editor pointer no longer fits well. Passing the editor into Reset is simpler than adding a setter and keeping a pointer that could go stale.

A null editor is a real case. With a null editor, lineCount becomes 0, so the line bounds check skips every snapshot. Rows are still grouped per line, but they carry no text. Each caller that builds the model or calls Reset needs to change, and that still needs a look. A test should pin down two things: Reset with a null editor gives one row per distinct line, FirstHit indices are right, and no text is read; with a real editor, the row text matches the current line.